The About box hardcodes "Quillet 2.0" as the subject for the feedback mail link, and the dialog's name label does not reliably reflect the real product version. When the version number changes, the About box shows and sends a stale version. Both should always match the version the build actually carries.

Right now the AboutBox constructor hands links_ a mail link for IDC_ABOUT_MAIL whose extra text is the literal "Quillet 2.0". OnInit does not touch IDC_ABOUT_NAME's text; it only applies a bold, enlarged font to it, so the label shows whatever the dialog template holds. I want both to come from the version header. The obvious place for the label would be the template itself, concatenating "Quillet " with the version macro. But not every resource compiler joins adjacent string literals, so I set the text from code instead and leave a short comment explaining why.

I'll build one constant in an anonymous namespace from "Quillet " plus QUILLET_VERSION_TEXT. I'll use it both for the mail link and in OnInit through SetItemText(IDC_ABOUT_NAME, ...), before fonts are applied. This assumes resources/version.h defines QUILLET_VERSION_TEXT as a string literal; I still need to check that. The template's placeholder text for the label is probably worth tidying too. A test should pin down that the name label and the mail subject both equal "Quillet " followed by the current version text.